The lessons GUI test is meant to cover lessons as a teacher makes and gives them. It also checks the Standard Views menu, which has nothing to do with lessons: each view looks along its anatomical axis and frames the shown structures. The lessons test should cover lessons only, and the standard-view checks should live with the rest of the camera and view tests. That keeps failures easy to place and avoids testing the same behaviour twice.

Today, standardViewsLookAlongTheAnatomicalAxes in the lessons test opens a loaded model. It triggers each actionStandard_View_ action from menuStandard_Views, finishes the transition and compares the camera's direction of projection with standardViewDirection. It then projects the eight corners of shownStructureBounds and requires each one to fall within ±1 in view coordinates. The only link to lessons is that finishTransition goes through the Lessons object. The file's header comment also lists "the standard views" among its subjects.

The same tidy-up is happening in other test files. The pure standardViewsFrameTheModel check leaves the lesson file test, the quiz-availability test leaves the traps test, and the construction and dock checks leave the window test. So I am removing this test here rather than rewriting it. Standard-view coverage probably belongs in one place that is about views. That place still needs a look, to confirm that it checks both the axis direction for every view in standardViews and the framing of all eight corners, so that no coverage is lost. I also want the naming convention, x medial, y posterior, z superior, still pinned down somewhere.

Beyond the test body, I need to fix the header comment so it lists only what remains: saving and reopening, bad files, a lesson for another model, and the presentation. Helpers such as shownStructureBounds, distance and the vtkCamera and vtkRenderer includes may now be unused in this file. I should check whether other tests here still need them before dropping them.